A process that has no readable executable still gets an application identity today whenever its cgroup names a sandbox. A zombie left by a Flatpak app keeps its cgroup, so it is reported as that app still running, and kernel threads or other users' processes can be treated the same way. When the executable cannot be read, a process should have no identity, whether it is sandboxed or not. Listing every process should also not cost more file reads than it needs, because there are often hundreds of processes.

Right now `appIdentifier` reads `<pid>/cgroup` first. If `sandboxIdentity` finds a Flatpak id or snap name there, it returns the translated identity at once. It reads the `exe` link only for the fallback to the executable's base name. So the executable is never checked for sandboxed processes. A zombie still has its cgroup file, but its `exe` link can no longer be read, and it comes out as, say, `us.zoom.Zoom` translated to `us.zoom.xos`. That wrongly tells the host the app is alive.

My fix is to read the `exe` link first and return nothing when that fails. Only after that do I look at the cgroup. I could instead read the process state and skip zombies, but that adds another file read per process and only covers zombies. Checking `exe` also covers kernel threads, processes that have exited, and processes owned by someone else. The non-sandboxed path needs the link anyway, so the only extra cost is for sandboxed processes. I will state this rule in the header comment for `appIdentifier`. I will also reword the comment on the translation table, since it maps to identifiers the host uses, not only macOS ones.

While I am working on `readSmallFile`, I want the descriptor closed on every return, so I wrap it in a small owning class. A failed read mid-stream returns nothing instead of setting a flag. A short read ends the loop: proc files are produced whole, so this saves one extra `read` per process. EINTR still retries, and the 64 KiB cap stays.

The tests need updating. The Flatpak fixtures (pids 2 and 3) and the snap fixture for pid 2 have no `exe` link, so they would now yield nothing. I will give them plausible links: `/usr/bin/bwrap` for the Flatpak ones and a `/snap/zoom-client/...` path for the snap one. I will add a zombie case with a Flatpak cgroup and no `exe`, which must give no identity. I also want to pin an escape edge case: a cut-off `\x2` in a scope name should stay literal, giving `org.example.Odd\x2`. I believe the decoder already does this, but that still needs a look.